The maker details the program shows are longer than wanted. The name repeats "Konfigurator" and the address carries a "00-000" postal code. Both should be trimmed to "Projekt ZRK-71" and "ul. Przykładowa 1, Miasto" so every place that shows the maker reads the shorter form.

Right now kMakerName is "Projekt Konfigurator ZRK-71" and kMakerAddress is "ul. Przykładowa 1, 00-000 Miasto". They sit with kProgramName, kProgramVersion and the other maker constants as inline constexpr char arrays, so probably every screen that prints maker info reads them from here. I could shorten or elide the text where it is displayed. Changing the two constants is better: it keeps one source of truth, and every consumer picks up the new wording with no layout code involved. kMakerPhone, kMakerFax and kMakerMail keep their current values, and so do the program name, version and description.

Before editing, I still need to find the users of these constants. A test, or a stored expected text such as an about box or a printed header, may compare against the full old strings, and those expectations have to move too. The address keeps its non-ASCII "ł", so the source encoding must stay as it is. A test covering this should assert the exact new name and address wherever they are rendered. That way nothing is left still carrying the "Konfigurator" word or the postal code.